The capture engine and the code around it reach the media backend through a process-wide global. It is GStreamer unless a test swaps in another one. This hidden dependency makes tests fragile, because they have to install and then restore global state. It also means two engines cannot use different backends. The wanted outcome is that whoever builds the main window, the capture control, the config dialog or the engine decides which platform it runs on. Timing, graph building and device listing should then all go through that chosen platform.

Right now CaptureEngine calls mediaPlatform() whenever it needs the backend: tickCount() for startTime_, stopTime_ and captureTime_ in StartCapture, StopCapture and tick, and createGraphBuilder in AllocCaptureFile and SaveCaptureFile. InitCaptureFilters keeps a local reference to the same global. Tests probably use setMediaPlatform to swap in a fake and then have to restore it. I want to drop that global entirely, so I'll give CaptureEngine a MediaPlatform& member that is set in its constructor and replace every mediaPlatform() call in these methods with platform_. I'm choosing a reference over a pointer because the engine is never meant to exist without a platform, and I'm not keeping a default argument because that would quietly bring the global back.

With the accessor gone, everything that used it has to take the platform explicitly. That covers the device-name helpers (deviceNameOf), EnumerateAllDevices, VideoCaptureDevices, TFGraphConfig and ExecuteGraphConfig, TVideoCapture, and TForm1, which receives the platform and passes it down. The caller that creates TForm1 still needs a look so it constructs and owns the GStreamer platform. Tests should check that a fake platform's tickCount drives captureTime_ after StartCapture, and that graph-builder creation in AllocCaptureFile and SaveCaptureFile goes to the injected fake with no global setup.